Asking quenvadrix-pack for help always prints one long text that covers every command. Asking with "--help" or "/?", or with a command followed by "-h", "--help" or "/?", or with "help COMMAND", should give a short overview or just that one command's help. Long help is hard to scan.

Today, when options.command is PackCommand::kHelp, RunPackCommand writes PackHelpText(). That is one text for every command. The parser also drops which command the help was asked for: "create --help" just switches to kHelp and returns, and "help list" is not understood at all. So the options need to carry the command being asked about. I keep kHelp itself as the marker for the overview, so no extra flag is needed. Here the switch then picks PackOverviewHelp or PackCommandHelp, both from the pack_help header. I pass kSystemHelpFlavour so the text probably suits the platform, which matters for "/?" users.

I build a shared name lookup so that "help x" resolves to extract just as "x --help" does. Unknown names give the same usage error either way, and "help" with two commands is rejected. After "--", "-h" must stay positional. Tests should pin these cases. The overview must stay under 40 lines, show no "--store", and point to "COMMAND --help". Per-command help must not contain "Commands:" or other commands' usage lines.